The GUI container still can't print. Asking it for a function's documentation through IDDPrint returns "not implemented", and its own print action fails the same way. It also can't pass the bottom bar's download, upload, reconnect and refresh requests to the bound DTM, and it has no online-state box for the enabling to show. Documentation requests should go to the hosted pages. The print action should go through the frame, with any frame failure reported to the context's error handler. The container should hold an online-state page loaded from the device's data folder. Then printing and the bottom bar work in a hosted function.

Right now `DoPrint` is a private member whose body just throws E_NOTIMPL. `GetDocumentation` is one of the shell members, so both `IDDPrint.GetDocumentation` and `ctrlGUIContainer.DoPrint` sit in `kShellMembers`. The container keeps the context, some settings and the help file names. It keeps no reference to the DTM or to its event sink, no system tag or function call, and no online-state page. Nothing in it can reach the frame to print or send the bottom bar's requests to the device, so those paths are missing, not broken.

For printing I'm keeping two jobs apart. `GetDocumentation` is the container answering the frame. The container owns no documentation; the hosted pages do. So it walks `Controls()`, queries each child's object for IDDPrint and lets the first page that answers True win, setting `*result` to VARIANT_TRUE and stopping. Children with no object or no IDDPrint are skipped. A page's own failure HRESULT goes straight back to the caller, not getting swallowed, because the frame should see a real fault. A null `result` gets E_POINTER, and `*result` starts at VARIANT_FALSE, so an empty container answers S_OK with False. One thing I leave as is: every page gets the same `printData` out pointer. A page that writes into it and still answers False could leave something behind for the next one.

`DoPrint` works the other way: the container asks the frame to print. It becomes public so the bottom bar and the menus can reach it. It hands the DTM events sink, `m_sSystemTag`, `m_sFunctionCall` and the context to a shared helper, `hostpanels::PrintThroughFrame`. That helper owns the rule that a frame failure goes to the context's error handler, so the container doesn't throw. The download, upload, reconnect and refresh requests, plus the print-button check `IsPrintAllowed`, are also thin forwarders to `hostpanels` helpers taking `m_oDtm` or `m_bDisablePrintButton`. I put that logic in a shared header so other hosts can reuse it, and because it can be tested without building the whole container.

The online-state page is a `COnlineStatePage` held in a `unique_ptr`. It is built in `OnWindowCreated` right after `AddControls()`, since it needs the control collection. `LoadOnlineStatePage` does nothing if the page is already loaded. Otherwise it reads the data path from the context's information object and calls the page's `Load` with that path, the host's template folder and the panel's text language. With no context, the data folder stays empty and the load still goes ahead. `FindHelpTopicsFile` is meant to pick the manual for the context's language from the host's help folder.

One edge needs checking. `m_oDtm`, `m_oDtmEvents`, the system tag and the function call are presumably filled in by `IDtmActiveXControl.Init`, which is still a shell. Until that's built, every forwarder gets null pointers and empty strings. I still need to confirm the `hostpanels` helpers handle a null DTM or sink quietly, and don't fault or report a spurious error. The online-state accessor also dereferences the pointer, so it must not be called before the window exists.

Beyond the header, the implementation file needs the new includes (`HostModule.h`, `HelpFiles.h`). The two entries must come out of `kShellMembers`, and the shell-list test must drop `IDDPrint.GetDocumentation` and expect 22 shells instead of 24. New tests should cover `GetDocumentation`:
- it returns E_POINTER for a null result;
- it returns False with S_OK when no child answers;
- it stops at the first child that answers True;
- it propagates a child's failure.

`DoPrint` should be tested to confirm a frame failure reaches the error handler and doesn't escape. The online-state load should be tested to confirm it runs once and uses the context's data path.